Editing the motor fields has several faults. If I type back the rounded figure a catalog motor already shows, the motor quietly changes anyway. Kv on a motor with its own gearbox is stored at the wrong shaft. Imax and Timax edits to the custom motor are not kept by the files. Typing a battery voltage leaves the pack's cell count showing the old value. Changing the motor-on time disturbs the propeller in use. I want edits that change nothing to leave the motor untouched, and real edits to be kept and shown consistently.

Today `motorEditRule` is called after each commit handler has already written the new value into `s.CurMotor`. It only decides whether that write makes the motor the custom one. When a catalog motor's constant moves by 1 % or less, the rule returns false, but the rounded value stays in `CurMotor`. The motor now differs slightly from its catalog entry while still claiming to be that entry, and the files will bring back the catalog's figure. `VoCommitted` is worse: it copies `Vo` into `Vo2` whatever the rule said, so a rejected edit still rewrites the second no-load point.

I will turn the rule into a single `motorEdit` that takes a pointer to the `MotorRecord` member and the new value. It compares before storing anything. For a catalog motor within the 0.99–1.01 ratio, it leaves the motor alone and returns false. Otherwise it stores the value, sets `MotorEdited`, runs the optional `beforeSaving` step (Io still uses this to set `Vo` and `Vo2` to `Vbat`), and calls `SaveCustom`. I prefer this to keeping the store in each handler and undoing it on rejection, because then no handler can forget the order. `VoCommitted` will set `Vo2` only when the edit is taken. The custom motor, index 0, still accepts any change.

Kv needs its own handling. The field shows `Kv / GearRatio`, rounded with "####0", while `CurMotor.Kv` is at the motor shaft. The current code stores the typed number as shaft Kv. So on a geared motor, simply confirming the shown value multiplies the gearing error into the motor. First, if the typed value formats to the same text as the shown one, I return early, before any warnings. Otherwise I multiply by the gear ratio, using 1 when `GearRatio` is not positive, and clamp to `kKvRange` again. The earlier clamp applies to the output-side value, and the product can leave the range.

Imax and Timax are written straight into `CurMotor` and never reach `MotorCatalog[0]`, so the custom motor's files lose them. Both handlers will call `KeepCustomMotor`, which copies `CurMotor` into entry 0 only while index 0 is in use. `VbatCommitted` will call `VoltageTyped`, so the pack bar and its "N S" label follow a typed voltage. That only applies when a real pack is selected, and the typed voltage itself is kept.

`TimeMotOnCommitted` rebuilds curves by hand with `ChangeMode::None` and then redraws each piece. I will replace this with `RecomputeKeepingPropeller`, which runs the full chain in restore mode. The time only affects the motor, so the propeller's position and any value typed into it should survive. The chain path probably also keeps `m.point` and the custom motor in step, which the hand-built path does not do. The header documents that `RecomputeKeepingPropeller` keeps the propeller. I should still check that restore mode does nothing else that would be wrong here.

Tests should pin these down. On a catalog motor, typing back a value within 1 % leaves `CurMotor`, `MotorIndex`, `MotorEdited` and `Vo2` unchanged, while a 2 % change selects the custom motor. On a motor with `GearRatio` 5, typing the displayed Kv leaves the motor alone, and typing a new output Kv stores five times that value, clamped. With the custom motor in use, an Imax edit reaches `MotorCatalog[0]`. Typing 11.1 V with a LiPo pack moves the bar to 3 cells. Changing the motor-on time keeps the propeller index and its typed values.